Starting the program loads the sound library and everything it pulls in (decoders, its cache handling), even though most sessions never play a sound. That is a noticeable share of the libraries loaded at start, so startup pays for something it rarely uses. The sound library should be brought in only when a sound is first played. If it cannot be found at that point, the program should simply stay silent rather than fail. The GUI thread must still never wait on the sound system.

Today the player thread calls libcanberra directly. It uses ca_context_create, ca_context_change_props, ca_context_open, ca_context_destroy, ca_context_cancel and ca_context_play. Because those are ordinary linked calls, the dynamic linker maps libcanberra and its dependencies the moment the process starts. That happens whether or not a sound is ever requested. The player already opens its context lazily: Open runs only when the first request arrives and no context exists yet. Once Open has failed, an unavailable flag stops later tries. So the only cost paid up front is the library load itself, and that is what I want to defer.

I will load the library at runtime with QLibrary the first time Open is called. QLibrary is already available through Qt, so this adds nothing new to link against. A small struct holds one function pointer per entry point I use. I type each pointer with decltype of the real function, so the canberra header still checks every call signature while the program no longer references the symbols at link time. A Load method opens "canberra" with major version 0, which matches the soname libcanberra.so.0. It then resolves each name and returns false if any of them is missing. The QLibrary object is destroyed when Load returns. But I never call unload, and the destructor does not unload either, so the library stays mapped for the rest of the run. The function pointers therefore stay valid.

An alternative is dlopen and dlsym by hand. QLibrary gives the same result and fits the Qt code around it. I also considered keeping the direct calls and relying on lazy binding. That does not help, because lazy binding only defers symbol resolution, not the mapping of the library. The build still has to stop linking libcanberra, or the loader will map it at start anyway. That lives in the build files and needs checking there. The header stays, for the types and the CA_ constants.

Open and PlayOn stop being static, since they now go through the member Ca. Ca belongs to the player object and only the player's thread touches it, so it needs no lock. If Load fails, Open sets context to null and returns false. The existing unavailable flag then keeps the thread from trying again, so a missing library costs one attempt and afterwards the program stays silent. The teardown path calls Ca.Destroy only when a context exists, and a context can only exist if Load succeeded, so Destroy is never a null pointer. One edge case: Load could open the library but find a symbol missing. Open still fails cleanly in that case, even though some pointers were already set.

The variadic calls, change_props and play, keep their nullptr-terminated argument lists. Calling them through a function pointer of the same variadic type works the same way as calling them directly.

The test should pin down the actual goal. I will read /proc/self/maps and look for "libcanberra". Before the first PlaySystemSound it must be absent. After a few sounds it must appear, and I poll briefly for that, because loading happens on the sound thread. The existing test already sets XDG_CACHE_HOME up front and plays a missing file, an empty name, and SYSTEMSTART, and it still should return at once wherever it runs. This test only holds if nothing else in the test binary links libcanberra, which is worth confirming.